When a clone finishes, a caller that receives the final progress report and then asks whether that destination is still being cloned can still get "yes" for a moment. Once the last report has been delivered, the answer should already be no, so callers can act on it right away.

Right now `CloneEngine::copy` calls `finish(outcome, *start, progress)`, which probably sends the last report through the progress sink. Only after that, and after storing the outcome under `outcomeMutex_`, does it take `stopMutex_` and clear both `running_` and `runningDestination_`. So any query that reads `runningDestination_` while the final report is being handled, or just after it, still sees the old destination. The fix is to clear `runningDestination_` under `stopMutex_` before calling `finish`, and leave only `running_ = false` at the end.

I keep `running_` set until the very end on purpose. It probably stops a second copy from starting while the outcome is still being stored, so clearing it early could let a new run overlap the outcome write. Only the per-destination answer has to change. Any stop request that keys on `runningDestination_` will now see zero during `finish`, and that needs a check that nothing depends on it still being set there. A test should ask, from inside the final progress callback, whether the destination is running, and expect false.